The GUI refresh holds the decoder lock while it redraws every dirty element, so a slow redraw stalls the receive threads. Redrawing also reads values those threads may be writing. Drawing should happen with the lock released, from a stable copy of the delivered data.

Today the base element has one GUI-thread hook, UpdateDisplay. It is called under DecoderLock, and the base version only clears Dirty. Subclasses override it to draw straight from Value, Text and IsNumber. RefreshTick, ResetValue and setters like SetDecimals all take DecoderLock, change or read the delivered state, and then draw while still holding the lock. The lock time therefore grows with widget painting. If UpdateDisplay ever runs without the lock, it reads fields a receive thread may be writing.

I'll split the work in two. TakeDelivered runs under the lock and only copies Value, Text and IsNumber into separate display fields (ShownValue, ShownText, ShownIsNumber), then clears Dirty. UpdateDisplay runs after the lock is released and reads only those Shown fields. Simply moving the existing UpdateDisplay call outside the lock would not work, because it would still read the live fields. Subclasses with extra delivered state must copy it in their own TakeDelivered override.

Callers need a look: RefreshTick, the constructors, ResetValue and setters. They should take the delivered state under the lock and draw after releasing it. The override bodies have to switch to the Shown fields. I also still need to check which subclasses relied on Dirty staying set, since their old UpdateDisplay never cleared it. A test should check that drawing uses the copied values even when Value changes afterwards, and that Dirty ends up as expected for each class.